The command-line front end cannot yet express several studies the library is gaining. Today `--target` takes only QUANTITY=VALUE, read as "at least", which is wrong for emissions, where the limit is an upper one. There is no way to find the input setting that meets a limit with a stated confidence over uncertain inputs. A calibration cannot be saved and then reused as correlated uncertainty. A tornado over realistic plant variation is not available, and a droplet-size spray cannot be given. Users need all of these as options, with clear refusals when they are misused and help text that documents them.

At present the option parser recognises `--target` only as QUANTITY=VALUE. It splits at the first '=' and reads the rest with parseReal, building a QuantityValue with no direction, and the help says it gives the probability of "reaching at least VALUE". `--sensitivity` accepts INPUT, INPUT=LOW:HIGH or all. The other-option list, apply(), optionOf() and reason() cover only the parts that already exist. The library is growing guarantees (a study kind chosen when confidence is set), fit files, a plant tornado, elasticity and sprays, so the CLI has to expose each one and turn every RequestError into wording tied to an option.

For `--target`, I look for the first of '<', '>' or '=' and check that the text before it names a quantity. After that I hand the whole value to readQuantityValue instead of parsing the number myself. The library then owns the <=, >= and bare = forms, including refusing a bare = on a quantity that is better lower. Its InputError becomes "option '--target': ...". RequestRule::direction gets the same prefix. I do not keep a second direction parser here, because it would drift from the library's.

The spray value is stored raw, and checkSpray validates it through setSpray. Its refusals already name the input and how that input was given, so for Part::spray under not_with I pass e.what() through untouched. `--uncertain-from` reads the fit file right away with readFitFile and keeps only the joint normal. Reading it during apply means an unreadable or malformed file fails with an option-tagged reason before any work starts. `--fit-out` only records the file name and sets r.fit_out. Writing the file belongs after the fit has run, and the library's rule that fit-out needs a fit comes back as a needs error, which I phrase as needing --fit INPUT=LOW:HIGH. Both file options refuse an empty name or control characters, as `--samples-out` does.

reason() needs new branches. A refusal under confidence or uncertain_from is prefixed with the option name. Under both, an input can be uncertain or drawn from the fit and also solved for, or drawn from the fit and also fixed. Under needs, confidence requires a solve, or a directional target. Under not_with, `--y` or `--samples-out` cannot go together with --confidence. Under alone, I check sensitivity_plant so that the message names "plant" and not "all". optionOf gains confidence, uncertain_from, fit_out and target. The reply for an unknown sensitivity input now lists plant as a choice.

The help gains a spray row after spray_sigma, and a table of plant variation built from each input's plant_variation, plant_relative and plant_source. Entries with a variation of zero or less are skipped. A relative amount prints as a percentage, and a unit of "-" is left out. There is also a Guarantees section and text for `--fit-out` and `--uncertain-from`. The tornado text mentions elasticity, and the samples text covers the <= and >= targets and the Wilson interval. The list of names accepted in a study file gains fit-out, uncertain-from and confidence, and isOtherOption has to accept spray, confidence, uncertain-from and fit-out, or they would be read as inputs.

Tests should cover the following. `--target so2_out_ref<=400` and `so2_removal>=90` parse, and a bare = on an emission is refused with the library's reason behind the option prefix. `--confidence` without `--solve`, or with a target that has no direction, produces the two needs messages. A bad fit file yields "option '--uncertain-from': ...". `--fit-out` without `--fit` is refused. `--sensitivity plant` combined with another sensitivity gives the plant wording. diam given alongside a spray reports the spray's message. The options also need to work from an `--inputs` file.